While a brick generation runs, only New, Open, Save and Save As, plus toolbar buttons 1 to 3, are disabled. Export Image, Edit Image and Copy to Clipboard, and the Copy toolbar button with their shortcuts, still work mid-run. They can read a half-drawn preview or start long work of their own, so they should wait for the run too.

Today two separate listeners react to runningChanged. MainMenus disables its four file items through enableFileItems. The toolbar loops over its first kFileButtons actions, which is buttons 1 to 3. Export, Edit Image and Copy to Clipboard, and toolbar button 6, stay live during a run. Their shortcuts stay live with them. A run reads the project and replaces the output, and work done inside its yields shares one thread. So those commands can see a half-drawn image or stack long work on top of the run.

I'd rather not grow each listener. I'll have MainMenus collect the items in m_runBoundItems and the toolbar expose its buttons by index (1, 2, 3, 6). Then MainWindow::setRunning disables everything, including the options window, in one place, and the two per-class connections go away. Exit must stay enabled so closing during a run still works. Tests should trigger these items at a yield, check they are disabled, and check that Exit still closes once the run ends.